The window layer has no good way to show a program's source the way a debugger needs. A plain list takes lines one at a time and can show which line is selected, but nothing else. It cannot number lines, mark the line being executed, show breakpoints or warnings, or colour a line's text, and it is not built for sources thousands of lines long. Programs also cannot ask the user for a line of text, such as an address to go to. Nor can they learn when a file they show is changed on disk so they can reload it.

Today the window layer offers List, Image, Button and the text kinds. A List keeps lines in the order they are added and has at most one selected line. Its events are a click (type Other) and a double-click. That covers pickers, but a source view needs more. It needs numbered lines in a fixed-width font, and marks the program sets per line: the current line, a breakpoint, a warning, red text. It needs a way to tell a click on a line from a click in the number gutter, which is where a user toggles a breakpoint. Loading a whole source by appending line by line, with no marks, is the wrong shape for that.

I add a new ControlKind, LineList, rather than stretching List. Their lifecycles differ. A List grows line by line, while a LineList is replaced wholesale with SetLines and is read-only to the user. Still, a LineList is a list for everything that reads it, so CountLines, GetLine, SelectLine and SelectedLine take it as they take a List, and the program needs no second set of accessors. SelectLine on a LineList also scrolls the line into view. ScrollToLine and FirstShownLine cover scrolling without touching the selection, so the program can show the current line without moving the user's selection. The selection stays a mark of its own, separate from kCurrent.

The marks are a plain uint32_t bitmask with constants in a LineFlag namespace, not an enum class, so they OR together without casts. SetLineFlags masks the value with kAll and drops unknown bits. It returns early when the line already has those marks, which keeps repeated updates from the execution loop cheap and lets the real adapters repaint only the lines that change. A gutter click is a new ControlEventType value, Gutter, so the Event struct keeps its shape. A changed file is a new EventKind, FileChanged. AskText is a modal like a message box: true with the typed text on OK. On Cancel, Escape, the close button or Terminate it returns false and leaves `answer` untouched.

Several edge cases need defining. An index outside 0..CountLines - 1 does nothing in SetLineFlags and ScrollToLine, and GetLineFlags returns 0 for it. SetLines on a control that is not a LineList does nothing. SetLines clears all marks and the selection and shows the first line at the top, and it raises no event, like the other program-side writes. FirstShownLine is 0 for an empty list. For WatchFile, giving the same path again re-arms the watch, since editors often save by replacing the file. An empty path stops watching, a missing path watches nothing, and several quick writes may arrive as one event. Release also ends the watch.

Each of these is a pure virtual, so every adapter must implement them. The headless adapter needs per-line flags, a first-shown index derived from the control height, a record of text-dialog calls and a scripted answer, and a watched path cleared on Release. Its list helpers must accept LineList where they now accept only List, and it must not treat LineList as a text control. The real adapters probably need a custom-drawn view to meet the cost goal. The header also needs to include vector.

The contract test should pin the following. Lines round-trip through a LineList, and SetLines on a plain List is ignored. Unknown flag bits are dropped, and out-of-range indices are ignored. Selecting line 250 brings it into view, and ScrollToLine(0) leaves the selection and the marks alone. None of these writes raises an event. A line click and a gutter click each select the line and raise Other and Gutter respectively. A later SetLines resets the selection, the scroll position and the marks. Separately, the text dialog should return the scripted text on OK and leave the answer unchanged on Cancel, and changing a watched temporary file should yield FileChanged.